In the layout canvas, just clicking a component that sits off the grid moves it: it jumps to the nearest grid point, and the user sees an undo step for what was only a selection. Dragging such a component sideways also shifts it up or down. A click should select and change nothing, and a drag should move a component only along the direction the pointer went. Separately, fields dropped from the data tree come in at a different height from the same text placed from the palette. Both should start one printed line of their font high.

Today mousePressEvent records dragStart_ and clears dragDelta_, and from then on every mouse move and the release go through snappedDelta. That function takes the anchor's position (or size when resizing), adds the raw pointer offset and returns snap(x + raw.x()) - x on each axis. When the anchor is off the grid, snap(x + 0) - x is not zero. So a press and release with no movement still yields a delta, and applyDrag turns it into an edit. The same formula snaps the axis the pointer never moved along, which explains the vertical hop during a horizontal drag.

I will fix this in two places. The first is a drag threshold. I'll add a dragStarted_ flag, reset in mousePressEvent, and a dragBegun(point) check. The check sets the flag once the Manhattan distance from dragStart_ reaches QApplication::startDragDistance(), and after that it stays set. mouseMoveEvent returns early until then. applyDrag uses a zero delta if the drag never began, so a click yields no change. Band-height dragging is exempt and counts as begun right away, because that handle is a deliberate grab and should track the pointer from the first move. I'm using the platform's drag distance rather than a fixed pixel count so the canvas behaves like the rest of the desktop.

The second place is the per-axis snapping itself. An axis snaps only if the pointer moved at least half a grid step along it. Below that the axis contributes zero. Above it, the result is still snap(from + by) - from, so a component that does move lands on the grid. With snapping off, or gridStep_ not positive, the raw offset passes through untouched. I thought about snapping the delta itself instead of the resulting position. That would keep an off-grid component off the grid forever, though, and the current rule of landing moved items on grid points is worth keeping.

For new components, placeComponent already makes one-line texts (Label, DBText, DBCalc, SystemVariable) exactly one line high by shaping "Ág" with the text shaper. dropField skips that and uses newComponent's default. I'll move the height rule into a const member, startingComponent, and have both paths call it. It needs shaper_, so it belongs on the canvas and not in the free helpers.

The file-local keepInside and printableWidth now live beside the other report-tree helpers, so other code can use them too. This file then uses those shared versions, which probably needs the report_tree header already in use here, and I still need to confirm that. The shared keepInside also shrinks a component wider than the printable width or taller than its band before clamping x and y. Under the old clamp such a component would end up at 0 but still overhang. The places that call keepInside here need a look to make sure that shrinking on move or resize is acceptable.

Tests should pin down several behaviours. A click on an off-grid component leaves x, y and the undo history unchanged. A horizontal drag past half a step but with little vertical motion leaves y exactly as it was. A drag below the start distance does nothing, while a band-height drag still responds to small moves. With snapping off, offsets pass through raw. A field dropped from the data tree gets the same height as a DBText from the palette. keepInside shrinks an oversized component to the band and page width.